The add/edit link dialog learns where to write and which row to edit from program-wide flags (FromWizard, WizardEditMode, LinkEditIndex) that each caller must set just before opening it. This hidden protocol is easy to get wrong: a flag left set by the wizard can change how a later dialog behaves. It also means the dialog has two constructors with different rules. Callers should state directly what list the dialog works on and which row it edits. The dialog-to-dialog flags should then be dropped from the shared program state.

Today frmAddLink has two constructors. The main one reads programState() to choose a list. While FromWizard or WizardEditMode is set, it uses the wizard's list. Otherwise it uses the selected Hyperlink page's links. It works out the edited row from the list's current row, falling back to LinkEditIndex. The second constructor takes another dialog's rows with an editIndex and sets m_detached, so that cmdOK_Click skips the flags, Saved and menus. HyperWizardItems sets FromWizard in tbHyper_ButtonClick and again in showLink, and nothing there clears it afterwards. HyperPage::showLinkDialog stores LinkEditIndex globally before opening the dialog. The cause is shared state used as an argument channel.

I will replace both constructors with one that takes the parent, the list, a LinkTarget (SelectedPage, WizardList or PageRows) and an editIndex. SelectedPage still loads the page's links itself. open() then resolves the row from m_editIndex. When it is nonzero, SelectedPage and WizardList try the list's current row first, and all targets fall back to editIndex−1 when it lies within 1..count. An out-of-range index still opens an empty row for editing. PageRows deliberately ignores the current row, as the detached path did. cmdOK_Click writes with m_editIndex. The wizard flag passed to openToEdit and links() is now just target == WizardList, which keeps e-mail rows bare for the wizard. Only SelectedPage marks the document changed and sets the menus.

I chose an explicit enum over a pair of booleans so that m_wizard and m_detached can no longer combine in nonsensical ways. Once no caller uses them, LinkEditIndex, FromWizard, WizardEditMode and the other protocol fields can leave ProgramState. Every other dialog that read those fields still needs a look. Tests should check, for each target, that editIndex 0 adds a new link. They should also check that a valid index edits that row, an out-of-range index opens an empty row, PageRows ignores current() while the page and wizard targets prefer it, and only SelectedPage touches Saved and the menus.